When the panel gets SIGINT or SIGTERM during start-up, before its signal handling is set up, the signal's default action kills the process at once. A file being written, such as a stored model, can be cut in half. A stop at any moment should instead be held and end the panel in order once it can.

Today install() does everything in one call: it opens the signal pipe, creates the QSocketNotifier on the application object, sets the sigaction handlers for SIGINT and SIGTERM, and registers the on_exit hook. main calls it last, after the whole panel is built, because the exit hook has to run before the destructors of everything made during start-up. For that whole stretch the signals keep their default action. I split install() into three steps. catchSignals() runs from the first line of main and only opens the pipe and installs the handlers, so a signal just writes to the pipe. listen() runs once the application object exists and adds the notifier, which also picks up a byte already sitting in the pipe. install() keeps the exit hook.

Each step calls the earlier one and is guarded, so calling them out of order or twice does no harm. If the pipe failed, listen() does nothing. listen() also needs the application object to exist, and the stop steps have to be set before it, so setStopSteps moves up next to it in main. The second-signal rule for a hung GUI thread stays with the handler, so it now applies from the very start. The test needs a case that raises SIGTERM before QCoreApplication exists. It should expect a normal exit with code 0 and the "threads stopped" output, not death by the signal.